The report-command tests count PDF pages with a regular expression over the whole file. On large binary PDF output, std::regex can be slow and recurse deeply in some standard libraries. I want page counting that stays cheap and predictable, with exactly the same matching rules.

PdfPageCount runs a std::regex for "/Type", optional whitespace, "/Page", with a negative lookahead so that "/Pages" tree nodes are not counted. It runs over the entire PDF, which is mostly binary stream data. std::regex is known in some implementations to be slow and deeply recursive on long input. For a literal with a short whitespace gap, that cost buys nothing. I'll do a plain scan instead: find each "/Type", skip whitespace with std::isspace (casting to unsigned char, since PDF bytes can be high), then check for "/Page" and require that the next character is not 's'. That swaps the regex header for cctype.

Bounds need care. "/Type" is five characters, so at+5 never passes pdf.size(), and the whitespace loop stops at size. std::string::compare at next == size is therefore legal and simply fails. A "/Page" that ends the buffer should still count, which the next+5 >= size test covers. A test should pin down that a "/Pages" node is excluded and that whitespace or line breaks between the two names are accepted.